The main Tavvel window insists on a fixed minimum size of 960 by 600 and always opens at 1120 by 680. On a small screen, or a laptop running at twice the scale, that is bigger than the usable desktop area. The window then spills off the screen, and parts of it cannot be reached. The window should never be larger than its screen's available area, on first showing or after being moved to another screen. When the contents do not fit, they should scroll inside the window rather than be cut off.

Right now buildWindow sets a hard minimum of 960 by 600 and resizes to 1120 by 680. The MainWindowSplitView is the central widget directly, and showWindow just calls show(). Nothing looks at the screen. When the screen's available geometry is smaller than those numbers, the minimum size forces the window past the screen edge, and the window manager can't shrink it. Moving the window to a smaller screen has the same effect. The cause is that a design size is treated as a hard floor.

I don't want to simply lower the minimum, because the layout really needs roughly that space. So I keep the design sizes as named constants in a small window-fit helper, kMinimumSize and kFirstSize, and split two ideas apart. One is the size the contents want: the split view keeps kMinimumSize as its own minimum. The other is the size the window may take: the window's minimum and first size get cut to the screen. To keep the contents usable when the window is smaller than they are, the split goes inside a frameless, widget-resizable QScrollArea. On a normal screen it fills the area and never shows scrollbars. On a small one it scrolls.

The fitting goes in fitToScreen(bool firstShowing). It takes the window's screen and its availableGeometry. It works out the frame margins as frameGeometry size minus client size, so the limits apply to the whole decorated window. It sets the window minimum to the fitted kMinimumSize. On the first showing only, it also resizes to the fitted kFirstSize, so a size the user picked later isn't reset at every show. Then it brings the frame rectangle inside the available area, and resizes and moves only if that rectangle changed. Frame geometry isn't reliable before a native window exists, so showWindow forces winId() on the first call. It hooks QWindow::screenChanged to refit, and passes true for firstShowing. Later shows refit without the first-size step. If screen() is null, fitting is skipped.

The helper's fitted and broughtInside functions need their own file, which I still have to write. The header needs the new declaration and an updated comment. Tests should pin down the helper functions: fitted leaves a size that fits alone and shrinks one that doesn't, after the frame is taken off. broughtInside keeps a rectangle already inside, and shifts or shrinks one that overhangs any edge. A widget-level test can check that the scroll area is the central widget, and that the split keeps the full design minimum while the window's minimum is smaller.